When an off-line file is open and the graph window is resized, or its layout otherwise changes, the replot redraws the graph from the live history. The graph shows the wrong picture for the file being played. Before playback starts the live history is cleared, so the replot has nothing of the file to draw. A replot during playback should redraw the columns the file has actually played, so the user still sees the file after a resize. Once the file is closed, the replot should go back to drawing the live history. The live history must never be written by playback.

Right now HistoryReplot holds a single History reference. resizeTimerTick computes ReplotCount from that history for the picture width and calls replotRecords, which walks history_ from the range start. replotHistory does the same. Playback clears the live history when a selection opens and again when it closes. The played columns are drawn straight to the graph and are never recorded anywhere the replot can reach, so a resize while a file is open either blanks the graph or brings back the wrong data.

The fix is a second History for the played file. Playback fills it in keepPlayedColumn and empties it on open, rewind and close. HistoryReplot then needs to pick which history to draw. I'll pass it a small PlayedColumns value that holds the played history and the menus, so it can check mnuFileOpen. A shown() helper returns the played history while a file is open and the live one otherwise. replotRecords takes the chosen History as a parameter instead of reading history_. I could have Playback copy its columns into the live history, but that would overwrite the live road's data, which has to stay as it is.

The choice must be made again on every pass of the do/while loop in resizeTimerTick, because a file can be opened or closed during a yield. For the same reason, replotRecords must keep checking HistoryIndex, HistoryCapacity and the record count on the history it was handed, and stop once that history is emptied or resized. ReplotCount is written onto whichever history is being shown. The constructor signature changes, so the construction-error test and the fixture need the extra argument. Wherever HistoryReplot is built probably needs the same update, which I still need to check.

The test fills the live history to 30 and fills the played history with 8 records whose profiles sit at Clouds_Limit[3]. With mnuFileOpen set, after a tick it should find GraphColumn at 8, columns 0 to 7 of class 3, column 8 empty, and HistoryIndex of the live history still at 30. It then clears mnuFileOpen and ticks again, and expects the 30 live messages to be drawn once more.